The messages that the backup code shows to users are fixed German strings. They cover unreadable or damaged backup files, folders that cannot be created, files that cannot be written, a missing backup or pair file, and a restore that fails or is cancelled. Because they are fixed, a translation can never replace them, even though much of the rest of the interface is being made translatable. Every one of these messages should go through Qt's translation system, so that translators can render each as a whole sentence. The German wording should stay exactly as it is today.

At present every user-facing error in this file is built with QStringLiteral, and most are then filled in with arg(). That covers readWhole's two "kann nicht gelesen werden" messages, damaged(), the folder and write failures in writeBackup, the missing pair file in readBackup, and the missing backup, failed safekeeping and picture restore problems in restoreBackup. A QStringLiteral is fixed at compile time, so lupdate never extracts it and a loaded translator can never replace it. That is the whole cause. Nothing in the logic is wrong; the text is simply unreachable for translation.

The code itself suggests two approaches. One is to make these functions members of a QObject and use tr(). The other is QCoreApplication::translate with an explicit context. This code is a set of free functions, some inside an anonymous namespace, with no QObject around. Forcing a class on it would be a much larger change for no gain. So I use QCoreApplication::translate with the context "Backup" throughout, which groups these strings for translators. That means adding the QCoreApplication include. The companion work on PictureStore, Drives, the pair sheet and the breeding rules takes the same approach with their own contexts, so this file stays consistent with them.

Simple wrapping is not enough in two places, because the messages are put together by concatenation. A translator cannot reorder fragments that are glued with +. The "bisherigen Daten konnten nicht gesichert werden" message currently appends failure to the end. I fold that into the sentence as %1, so the translator decides where the reason goes. The picture-restore problem joins either the cancellation sentence or copy.error with a trailing " Die Daten und Bilder sind unverändert geblieben.". I turn that into one translatable string with %1 up front, plus a separate translatable cancellation sentence, and I add a //: comment explaining what %1 holds. The German output must not change. Both outputs are worth a careful check: the original had a leading space before "Die Daten", and "%1 Die Daten…" keeps exactly one space between the two parts.

There are some edge cases. The arg() calls with two arguments, such as native(path) combined with fileErrorText, keep their placeholder order, so a translation is free to swap them. copy.error comes from replacePictures and probably already arrives translated from PictureStore's own context, so I pass it through untouched. The "„%1“ gibt es nicht." text now appears twice under the same context, and lupdate will merge the two into one entry, which is what I want. A path or reason containing a percent sign could in principle interact with arg() substitution. The single-arg calls already behaved this way, and the pictures message now also goes through arg(), which I should keep in mind.

Beyond this file, the translation source files need regenerating so the "Backup" context appears. It is also worth checking that the build runs lupdate over the core library. Any caller or test that compares these messages against literal German text should still pass, because the source strings are unchanged and no translator is installed in tests.

A test should pin down that the German text stays the same with no translator loaded. It should cover readBackup with a missing pair file, restoreBackup with no backup present, and ideally the cancelled picture restore, checking the exact text "Das Zurückholen der Bilder wurde abgebrochen. Die Daten und Bilder sind unverändert geblieben." A test that installs a small translator for the "Backup" context would confirm the strings are actually picked up.